The admin tool's password-key commands currently go through the same backend setup as every other command. That makes them depend on which backend holds the accounts. The key belongs to the local machine, so these commands should work the same way on any backend configuration.

Right now `main` parses the command line and fails with exit code 2 on a parse error. It then fetches `ZelvanorApp::compiledOptions()` and branches on `usesEmbeddedEngines()`. Every command that parses falls into that backend path. For a non-embedded configuration this probably means the key commands either fail or get routed toward a remote backend, which is wrong for a key that lives on this machine.

I could teach the backend-driven console to handle these commands. That would still require the backend to be reachable just to manage a local key. Instead I'm dispatching them right after a successful parse, before any backend options are read. Parse errors and `--help` keep their current handling. The predicate and the runner live in their own header so `main` stays thin. The parser itself still needs a look to confirm it accepts these command names. A test should show that a key command runs and returns its own status under a non-embedded configuration without touching the backend, and that other commands still take the backend path unchanged.